The placement check can be fooled by where a submission is stored on disk. When a document sits in the wrong folder inside its sequence, the check should warn that it should be in the expected folder, even when some folder above the sequence happens to carry that folder's name. The filename check should also flag names with characters outside ASCII letters, digits and hyphens, such as an underscore. It should not fail on long names. Reviewers rely on these messages, so a misplaced or badly named file must not go unreported.

The placement rules decide whether a leaf's file lies in the folder that `getFolderFor` gives for its parent element. The comparison probably uses the file's whole path, so a submission stored under something like `m2/22-intro/app` satisfies the test for a file that is really in `m2/23-qos`. I want to compare only the part of the path from the sequence folder on, cleaned with `QDir::cleanPath`, because folders above the sequence folder say nothing about placement. Stripping the sequence-folder prefix is better than a looser "contains" test because it anchors the expected folder at the sequence root.

The filename check is also weak. It uses case-insensitive `QRegularExpression` patterns, and a case-insensitive match also accepts letters that fold to ASCII, such as the Kelvin sign and the long s. A regex engine can also fail on very long names. I will replace it with a plain scan that accepts only ASCII letters, digits and hyphens. The scan must return the same matches that the scripting runtime's global Execute returned for `([a-z]|[0-9]|-)+\.([a-z]|[0-9]|-)+`, so that existing messages stay the same. Folder names get the same character test.

The engine cases should pin three things. First, a file whose checksum matches but which sits in `m2/23-qos/` instead of `m2/22-intro/` gives the warning naming the expected folder. Second, the same warning appears when the sequence is placed under a parent path containing `m2/22-intro`, which is what the extra location fields on the case probably do. Third, `intro_1.pdf` in the right folder gives the illegal-characters error for that name.